A level's script can only use the game's built-in sounds and sprite sheets. A level author cannot ship a sound or an image alongside map.lua. I want game.sound to accept a .wav, .ogg or .flac file from the level's own folder, and game.body's sheet to accept a PNG from that folder, optionally cut with frames = {columns, rows}. A file the level uses repeatedly should be read only once. A missing, damaged or out-of-folder file should stop the script with an error that names the file. Without this, levels cannot have their own look or sound.

The level-loop tests currently cover a level declaring keys, labels and allowances, and a stopped script recovering on edit. Nothing exercises a level reaching into its own folder for a sound or a sheet. That work sits in the scripting and sound code: the body code gains a frames field and a sheet lookup that reads through host().readLevelFile, and the sound player decodes level sounds lazily, keyed on levelSoundsGeneration(). I want tests here that pin the script-facing behaviour end to end.

For sounds, I copy assets/thud.wav from KELVORAN_SOURCE_DIR into the working folder as bong.wav and write a broken.wav that begins with "RIFF" followed only by " not really". The fixture probably runs in a scratch folder that stands in for the level's folder, so relative names land beside map.lua. The script plays 'burst' at a position with gain 0.5, then bong.wav twice: once unplaced and once at 0, 0. Taking the cues should yield exactly three. The first is OwnSound::Burst with gain 0.5. The second and third both carry sound 0, the level's first own sound, which shows the file is registered once and played twice. The second is not placed.

The failure cases have to run inside on_key, because each one stops the script. I have errorFor re-edit the script for each key and append a comment holding the key. The source then differs each time, so the edit probably forces a fresh load, and each key starts from a running script. I capture stderr around a key press and a step. A damaged file must report "map.lua:3: game.sound: broken.wav: " followed by the decoder's own reason, so I check only that prefix. '../map.lua' must be refused with the full message that lists impact, thud, burst and rocket and explains that a level's own sound is a .wav, .ogg or .flac beside map.lua. That is the escape-the-folder case, and it should look no different from an unknown name. 'whistle' gets the same "no sound named" start.

For sheets, I copy assets/image9.png in as rings.png and write a broken.png with a PNG-looking start. The first body cuts rings.png into 3 x 3 and shows frame 8, the last one. A second body naming rings.png without frames reuses the sheet as it is. Asking for {2, 2} afterwards must fail with "'rings.png' is already cut into 3 x 3 frames", because once a sheet is cut it stays that way. The frames field on the game's own 'image.png' is refused. A missing file reports "no such file in the level's folder", and the broken file reports "not a PNG file". I use pcall and print so all four messages come back through stdout in order.

Then I look up the texture itself. findTexture("rings.png") must exist, with frameCount 9 and levelSheet true. After an edit that replaces the script, the sheet must be gone. A level's images belong to the run of its script, and stale ones should not leak into the next script or the next level.

These tests need the filesystem, sound-cue and texture headers included. The replay side, where level files pass through the recorder, gets its own test with the solution recordings rather than here.